When a second Tolva is started from the same install folder while another one is already running, both load and later write the same settings files beside the bundle, so one can overwrite the other's work. A second launch should touch nothing, tell the user another Tolva is using that folder, and exit with a failure status.

Right now applicationMain sets up the QApplication and quit-on-signal handling, then builds the main window, creates QtWindowServices and the controller, and shows the window. Nothing checks whether another process already owns the install folder, so two instances share the plist files and whichever saves last wins. I want a per-folder lock taken before any loading happens: an InstanceLock built from installFolder(). If its state is HeldByAnother, this instance logs a line through logLine, shows an alert with a single OK button naming the folder, and returns 1 before the window or controller exists. That way nothing is read or written by the loser. Because the alert needs services, I create QtWindowServices earlier and reuse that same object for the controller instead of making a second one. The includes shift to backup/log.h, backup/bundle.h and store/instance_lock.h; QTimer and cstdio no longer appear to be used here.

The lock must outlive the event loop, so I keep it as a const local in applicationMain's scope. A test should copy the bundle into a temp folder, start one instance, wait until it catches a signal, start a second with stderr captured, and check that the second exits with code 1 and its log mentions that Tolva is already running, while the first still ends cleanly with 0.